When segments are extracted from an archive, each boat's race information members are read and merged with no limit on the memory the parsed and merged values take. A member with a packed list, or many members with large legs, can expand far beyond what its text would suggest. The merge should be held to the same record budget that the members' text size allows. When a boat's race information would exceed it, extraction should fail with a message naming the boat, instead of building an oversized value. The document is then read from its archive.

Right now gather_race_info returns nothing. For each segment it reads the member named by the prefix plus kRaceInfoSuffix and parses it with DenseArrays packing. A per-member RecordBudget sized from document_record_limit of that member's bytes bounds only the typed RaceInfo conversion. Each parsed value goes into a vector, and afterwards merge_race_info_values combines them with nothing bounding it. A packed dense array is cheap to hold as parsed, but it is what the merge unpacks to that counts. With several members concatenated, the merged value has no ceiling tied to the input text.

My plan is to sum the byte sizes of the members that were read and build one RecordBudget from document_record_limit of that total. Each parsed value's value_heap is taken from it before its pointer is handed on. Then I pass the same budget into merge_race_info_values, which elsewhere is changing to take a budget and return a Result wrapping the optional. A refusal from either step becomes an error naming the boat key, and gather_race_info returns base::Status. The caller in extract_data_segments propagates it like the read_segment_heads failure. I prefer a single budget over the whole boat to one per member, because the merge output spans all members. The comment will say that the document then falls back to reading from its archive, which keeps the members as they are.

Edge cases. Members that fail to read are skipped before their bytes count, so they add nothing to the budget. Members that fail to parse have already added their bytes to text_bytes, so they raise the ceiling without using any of it. I should move the value into parsed only after the typed conversion, since the conversion reads it. The move avoids copying a large value. The typed RaceInfo is still stored before the budget checks, so a failure leaves out.race_info already set for that key. That is acceptable because the whole extraction returns an error anyway. When no segment yields a merge, the optional is empty and nothing is inserted into race_info_values, as before.

Beyond this file, merge_race_info_values needs its budget-taking signature. collect_body_race_info also takes a budget now, and the tvd2 loader builds one from the document's byte size, calls collect_body_race_info once, and reuses the result. The merge must count repeated elements once and count packed lists at their unpacked size.

Tests should pin down that merging distinct elements past a small budget fails with the "too large to open" message, and that repeated elements, held once, fit. Both should hold with and without packing. For this file, a test could check that an archive whose members' merged race information exceeds what their text allows makes extraction fail with the boat's key in the error, while ordinary members still extract.